The demo maker and the golden-game maker script their keys as if holding Return were enough. They keep Return down at every read, and once a game is over they keep Up and Return down together. Waits such as the high-score table now end only on a fresh press of Return, so a key held without a break no longer moves these scripted runs past them, and the demos and the golden game stall. Both makers need their scripted players to press, let go and press again, so every recording still reaches Exit.

Today each key player set through MemorySetKeyPlayer here ignores the read count it is given. MakeDemo's lambda calls ScriptedKeys(demo.plan, ticksAtStart). GoldenKeys takes only ticksAtStart and the chosen-frame list. Once Play.QuitChosen is set it returns Up and Return at every read, and otherwise it falls through to TourPlayerKeys(ticksAtStart, 0.0). So Return is held without a break at every read. That used to end every wait, and it no longer does, because the updated high-score test requires Return to be let go and pressed again.

The shared players, ScriptedKeys and TourPlayerKeys, now take the read count. They press Return only on reads that are not the first of a tick, and only at every other read. So my part is to take the read count each lambda receives and pass it on. I name the parameter `read` in MakeDemo's lambda and in MakeGoldenGame's lambda. I add a `read` parameter to GoldenKeys and hand it to TourPlayerKeys as its new last argument.

The one place that presses keys itself is GoldenKeys's branch for when the game has chosen to quit. It should behave like the shared players' game-over case: Up and Return together at even reads and nothing at odd reads, so Exit keeps being offered as new presses. I keep this as a plain `read % 2 == 0` test instead of copying the shared players' tick check. The game is ending, so the first-read-of-a-tick distinction matters less there. Also, returning early keeps that branch from touching GoldenKeys's own ticksAtLastRead, the same as today. A comment there will say that the presses are released at every other read.

GoldenKeys also returns the pause-dialog answers, Escape with Return and Right with Return. I leave those as they are; they are single answers picked by the dialog state. It still needs a look whether the dialog, too, now waits for a fresh press. If it does, the Return in these answers might not register when it follows a read that already held Return. That could leave the golden game stuck at the dialog.

To check it, I regenerate the demos and the golden game and confirm each run exits on its own rather than stalling at a wait. The golden summary should still list the screens it chose. Its recording and frame indices may shift now that Return is no longer held at every read, so the stored golden files probably need regenerating along with it. The game tests already pass the read through RunGame, so they cover the shared players themselves.